A full analysis that asks for the pile-head stiffness matrix (ComputeKmatrix YES), the pushover analysis (ComputePushover YES) or the buckling analysis (ComputePileBuckling YES) is still refused as unavailable. These options should now run and produce their results. Only bending properties only (ComputeEIOnly YES) should still be refused.

Today reject_unavailable_analyses raises kRunAnalysisUnavailable for four requests. One is bending properties only. The other three are the stiffness matrix, pushover and buckling, each when the analysis type is full. Once the stiffness, pushover and buckling computations are wired in after the load cases, those three refusals are wrong. So the guard keeps only the ComputeEIOnly case. In the parameterized UnavailableAnalyses test, the "stiffness", "pushover" and "buckling" entries have to go. They would otherwise expect an error that no longer comes. The "ei_only" entry stays, with its message "bending properties only (ComputeEIOnly YES)".

This test now pins down only that the EIOnly refusal still happens with that wording. The three options that now run probably need their own tests elsewhere, checking that they complete and write their records. The tests should also check that plot lines 16 and 18 are still written as "none" when pushover or buckling is off or a load case fails to converge.